Copying a file's permissions and extended attributes onto the new file during an atomic save is fragile. If the old file's name is pointed at another file mid-save, the attributes are read from whatever stands under the name, so the new content could pick up someone else's access list. An attribute that grows between its size query and its read can be copied as a run of zero bytes, or the save fails after a few tries. Owner and mode changes are also made even when nothing differs, which some file systems refuse. The copy should come from the file actually checked, reliably and only where needed.

Today `TakeOverFileAttributes` gets the old file by its path. `ReadExtendedAttributes` calls `llistxattr` and `lgetxattr` on that path, then the new descriptor gets an unconditional `fchown` to the old uid and gid, the extended attributes, and an unconditional `fchmod` to the old mode bits. The path is looked up again at each call. Between the moment the save checked the target and these reads, the name can come to stand for a different file. The attributes copied are then that file's, not those of the file the save meant to replace. The save code around this already holds the checked target open with `O_PATH`, so I want this function to take that descriptor, `oldFd`, instead of a path.

To read extended attributes through an `O_PATH` descriptor I can use `DescriptorPath(oldFd)`, which is probably a name that leads to the open file. Reaching the file through that name means following a link, so the `l` variants are wrong here. I switch to `listxattr` and `getxattr` and say in the comment why links are followed. The `ENOTSUP` case still yields an empty list, which keeps file systems without extended attributes working.

`ReadSized` has two flaws. First, it trusts the size query exactly and allocates that many bytes. If the query returns 0, the buffer is empty and the next call with size 0 returns the size again instead of reading. The buffer, freshly assigned that many zeros, is then resized to that size, so a value someone filled in the meantime is copied as zero bytes. Second, the retry is capped at `SizeAttempts` (4), so steady contention makes the save fail. Instead I take the queried size only as a hint and allocate one byte more, so the read always has room and never degenerates into a size query. On `ERANGE` I double the room and try again. The loop needs no counter because the kernel caps a value and a list of names at 64 KiB, so doubling stops quickly. Any other error still returns false.

For owner and mode I want to change only what differs. `fchown` to ids the file already has is pointless, and it is refused or ignored on file systems like FAT, which show every file with the mount's mode. So `TakeOverOwner` fstat's the new file and returns early when both ids match. Otherwise it passes -1 for the id that already matches. `TakeOverMode` calls `fchmod` only when the permission bits differ. The order stays as before: owner first, because a change of owner clears file capabilities; then the attributes and the access list; the mode last, to restore set-id bits.

Callers have to change with this. The header declaration, and the save routine that now holds the target as a descriptor, must pass `oldFd`. The header for `DescriptorPath` gets included here. The temp file's creation may also need to ensure its maker can write it, since "user." attributes are set only on writable files; that belongs in the save routine.

Tests should pin down three things. First, a file swapped under the name after the temp file is created makes the save fail, and the swapped-in file and its content stay. Second, under umasks like 0222 and 0277 a "user." attribute is still carried over and the mode ends up as the old one. Third, an attribute that a thread keeps rewriting while it is read is copied with one of the values it actually had, never as zeros.